A restore of a dump should refuse to start, or stop before it changes anything, while other sessions of the programs' database role are connected. It should say how many programs are connected and which ones, because restoring under running programs risks leaving them working on data that no longer exists.

Today ProgramsRole sits in the anonymous namespace of this file. It reads BRQ_PROGRAMS_ROLE and falls back to "brq" when the variable is unset or empty. Only code in this file can use it, and the file uses it to name the role in SQL through Quoted. The restore code needs a guard that counts connected sessions of that same role, and that guard is probably going to live in another source file. It has to resolve the role exactly the way this file does. I'll move ProgramsRole out of the anonymous namespace and declare it in the header next to Restore and ProgramsConnectedGuard. That keeps one definition and avoids a second copy of the getenv fallback that could drift. The body stays the same.

The header comment says the guard runs twice. It runs once before the restore changes anything and again once it holds the tables. It fails with SQLSTATE 55006 while any session of the role other than its own is connected. Tests should check that an empty BRQ_PROGRAMS_ROLE still gives "brq". They should also check that the guard fires when a second session is connected and passes when only the restoring session is.